The desktop tests do not cover the promotion banner in the main window. The banner should follow the vendor's promotion list: fetch the list, show only the entries that are http pages, and load the first one shortly after startup. A test should prove this end to end and save a screenshot of the main window with the banner, so regressions in the banner are caught.

The existing Desktop tests already start the app against the canned test server, write settings through setSettings, and wait for the window. So a banner test fits the same pattern. I make the server answer /Vbxpromo/ADC1.txt with a list of two entries joined by "<|". The first is a page on our test server. The second is a file:// path, which the banner should skip. I also serve /promo1.html and /verbalto.html. The settings I pass are the Options line "0|15|1|1|15|0|1". Going by how I expect the app to read it, the daily popup shows the product page right away and the banner's first tick comes after 15 seconds. I still need to check how each Options field maps to these behaviours.

The server records requests, so a small lambda that scans server.requests() for a path is enough. Adding a helper to the fixture would be overkill for one test. The waits are generous and ordered: 10000 ms for /verbalto.html, then 25000 ms for /promo1.html, which leaves room past the 15 s tick. After that I assert that the list itself was requested. The file:// entry never reaches the server, so the test cannot check from requests that it was skipped. The http page loading, together with the main-window-promotion.png screenshot, is the evidence I can pin down. Whether the banner needs any code change to pass this is something I still need to confirm by running the test.